Copying or moving a block of cells, or copying planned rows with columns rearranged, does not handle array formulas. An array formula that the block only partly covers, or whose columns get split or reordered, can land as a formula over cells it was not written for. The same is true when it would spill past the sheet's edge. Array formulas wholly inside a block should move with it, range and all. Any others should land as their values, so that copied sheets never hold broken arrays.

Today the block copy moves plain cell formulas by the block's offset, and it carries merged ranges that lie wholly inside the block. Nothing is said about array formulas. CopyPlannedRows keeps a formula only when its references can be moved with certainty. Otherwise the cell keeps its last value and is counted in formulas_kept_as_values, with the first such cell recorded. An array formula is different: its formula is tied to a rectangle. If the rectangle is cut by the block, or its columns are separated, or it lands past kMaxRows or kMaxColumns, the copied formula no longer means what it did.

My plan in the implementation is to collect the arrays whose top-left cell lies in the block, using from.array_formulas() with lower_bound on ArrayBefore. Each one goes into either the landed ranges or the cut ranges. A cut array's top-left formula is skipped in FormulasOf, so that cell lands as its value, as the other cells already do. An array of the target that the block lands on only in part also has to become values. For planned rows, an array goes along only while its columns stay side by side and its formula can follow them. A failure should reuse the existing formulas_kept_as_values count rather than adding a new field, and this header's comments need to say all of this.

Tests should pin down several cases. A whole array moves with its range. A block that starts inside an array leaves values behind. An array pushed past the sheet edge lands as values. A target array that is partly overwritten loses its formula. In planned copies, splitting an array's columns increments the count and sets first_value_row and first_value_column.